The RGB layer's line drawing has two entry points. One draws whichever line was planned last, and the other draws a line named by the caller. The first depends on hidden "last planned" state and is redundant. I want a single drawing call, taking the line, that works for any line planned since the layer was prepared.

Today ZKT_SoftRenderRGBPlanLine stores each line's plan in s_plan[y] and also records y in s_nPlanned. ZKT_SoftRenderRGBDrawLine takes no line and draws s_plan[s_nPlanned]. ZKT_SoftRenderRGBDrawPlannedLine(y) draws s_plan[y]. The compose loop already uses the y-taking form, because a line may have been planned ahead, with its cover taken from s_cover, rather than just before drawing. In that case "the last planned line" is not the line being drawn. Keeping both calls invites misuse of the implicit one, and s_nPlanned is state kept only to serve it.

I'll fold them into one ZKT_SoftRenderRGBDrawLine(s32 y, K) that draws s_plan[y]. I'll drop s_nPlanned and the assignment to it, update the header comment, and rename the compose call site. Any other callers of the old names still need a look. A test should plan several lines, then draw them in a different order, and check that each output matches drawing it right after planning.